TMemoryStream mishandles writes that cross the current end of the stream, and writes made after the size has been shrunk with SetSize. The bytes, size and position should all come out right in both cases, because callers rely on overwrite-and-extend behaving like a file.

The existing tests cover seeking, writing and sizing, but not a write that starts inside the data and runs past its end. They also don't cover appending after SetSize has made the stream smaller. The stream probably keeps a capacity separate from its logical size. If WriteBuffer only grows the buffer, or only updates the size when the write begins at or past the end, then overlapping writes can leave the size stale. After shrinking, stale bytes beyond the new size may also leak back into view. I still need to look at how WriteBuffer and SetSize update size, capacity and position, and fix them so the new size is the maximum of the old size and position plus count.

A test should write "abc", seek to 2 and write "YZ". It should expect "abYZ", which proves the last byte is overwritten and one byte is appended. Then SetSize(3) followed by writing "c" should give "abYc" with Position at 4. That pins down that the write lands at the shrunk end and that the position advances correctly.